When a new window cannot be placed clear of another window, the fallback sets it against the area's edge on the side with more room, but it keeps its full wanted width. It then covers more of the other window than it needs to. In that case it should be no wider than the free room on that side, or its minimum width if that is larger.

In PlaceWindowRect, when neither the clear placement nor the one below avoids overlapping the other window with at least the minimum height, the code copies plain into edge. It moves edge.Wanted.Left to the Area's right or left edge, whichever side has more room by comparing rightRoom with leftRoom, and places that. The width is still the request's full Wanted.Width. So a wide window pushed to the edge spreads well into the other window, which defeats the comment's goal of covering as little of it as it can.

I clamp edge.Wanted.Width to the smaller of the wanted width and the larger of room and MinWidth. The window never grows beyond what it asked for and never drops below its minimum. When room is already at least the wanted width, nothing changes. I'm assuming room holds the larger of leftRoom and rightRoom; I should confirm that where it is computed. Tests should cover three cases: a wide request shrinks to the room, a tiny room is held at MinWidth, and a narrow request is left untouched.